The UI tests that wait on the event loop fail on a busy or slow machine. They give up after a few seconds even though the views would refresh correctly given more time. The waits should tolerate heavy load while still finishing as soon as the expected state is reached.

In this test, two activity views follow the same log. It waits for both to show the appended lines and later for the surviving view to show the newest line, and each wait passes an explicit 4000 ms limit to qttest::RunUntil. The helper's own default is 3000 ms. Under load, the log refresh can take longer than that, and the test fails spuriously. RunUntil returns as soon as done() holds, so a long limit costs nothing when things go well. I am raising the helper's default to 60000 ms and documenting why. Because the explicit 4000 here would override that default, I am dropping it at each call site rather than bumping the number locally. That way every wait shares one generous limit.

The same explicit timeouts appear in the control-view tests and need the same treatment. The modal-show safety timer there also needs lengthening so it does not close the dialog before the slower waits end. The test still pins down that each view refreshes independently and that closing the first leaves the second refreshing.